The rule tests set up a land by copying its player count and player objects into the game's globals by hand. They also tear it down by hand and step it with animate_objects and sort_objects. That is not what the game loop does. Because of this, the tests never see what a step reports, such as a collected diamond's chime. The tests should load, free and step a land the way the game itself does, and should be able to check the events each step reports.

The fixture stores the parsed land in land and copies r.n_players into n_players. It then walks all_objects() to set player_info[...].object for every OBJ_PLAYER. unload() frees the land and clears n_players and both rows' objects. step() sets ckey and calls animate_objects() and sort_objects() directly. All of this duplicates game setup and can drift from it. It also misses the fog table, which set_game_land now builds from the palette. It gives no view of what a step produced. The game now has set_game_land, free_game_land and step_land, which appends RULE_EVENTs. So the fixture should call those and nothing else.

In step() I'll clear a member events vector before each step and pass it to step_land(input, &events). I'll then sound the events through sound_rule_events so the chime path runs in tests. It probably needs collect_sample_player pointed at a test ear, since play_sample won't work headless. That still needs a look. I'll keep ckey = input because other code may still read it. Tests should pin that a diamond collection produces its event, and that the events from one step do not carry over into the next.